Screen readers announce the queue toolbar's quality button as an ordinary push button. Nothing tells the user that pressing it opens a popup of choices. The button should announce that it opens a menu, so someone using assistive technology knows what to expect before pressing it.

QueueToolbar builds m_qualityButton with smallButton, around a label and a caret-down icon. The caret shows sighted users that a popup follows, but the widget reports only the default button role. A screen reader therefore says "button", and the user cannot tell it opens the quality popover. I want the role to be QAccessible::ButtonMenu. I'll set it through QuendaAccessibility::setRole, the same helper this accessibility pass uses for headings, radio segments and the popover itself, rather than subclassing or adding a custom QAccessibleInterface. That means including the accessibility header here.

The popover is being given the PopupMenu role and the quality_title accessible name, so the button only has to signal that something opens. Assistive technology then finds the choices inside the popover. A test should confirm that QAccessible::queryAccessibleInterface on the qualityButton object reports ButtonMenu. I should also check that the button keeps its accessible name from its label text.